The condition in ChannelGetAttributes puts two BASS_ChannelGetAttribute calls on one line that runs past the project's line-length limit. This does not match how the surrounding sources are now being formatted. The condition should be re-wrapped so each call reads clearly, and its behaviour should not change.

ChannelGetAttributes reads frequency, volume and pan through three BASS_ChannelGetAttribute calls joined with ||. It returns false if any of them fails and converts the floats to ints otherwise. The first line of that condition holds both the frequency and volume calls, so it overruns the width. The other sources are being reflowed to one consistent style: short case bodies are kept on one line, trailing comments are no longer aligned, and long initialisers are broken one element per line. This function should follow the same layout.

I will break the condition so each attribute read sits on its own line, as the pan call already does. The operator order, the short-circuit evaluation, the early return and the conversions all stay as they are. The change is purely cosmetic, so no new test is needed. The existing attribute round-trip tests should still pass without any edits.